The driver tests no longer describe what the processor does. They assume every band reaches the sum unchanged, so the output should lag the input by the splitter delay alone and match it almost sample for sample. The band chain now aligns each band. Bands A to G use fractional delays and band H a whole 49-sample delay, so the sum lags by the full reported latency and matches the delayed input only up to a small phase error. The tests should check that behaviour, including the solo cases, against a sensible tolerance.

Today the block-size test asserts a reported latency of 1078 but builds its expectation from getSplitterDelay(), and its comment says the bands pass without the saturation path's alignment delays. The solo and solo-removal tests follow the same idea. The solo reference encodes to mid/side, splits, keeps the chosen bands and decodes with no delay at all. All three compare with a per-sample maximum difference of 2e-6 or 1e-6. That only holds if the band path adds nothing. Once every band carries its alignment delay, the processed path lags by the whole latency, so these expectations are wrong by a large offset.

The first fix is to make the bands dry. With the compressor and saturator mixes left at their defaults, the output is not a delayed copy of the input, so there is nothing clean to compare with. Setting "compmix" and "satmix" to 0 leaves each band going to the sum through its alignment delays only. I put that in a small helper because the block test, the solo test and the solo-removal test all need it. The expected output then uses getLatencySamples() rather than the splitter delay. I keep the assertion that it is 1078, and I keep the output matcher's gain ramps in the expected output as before.

A per-sample bound no longer fits. Bands A to G go through Thiran allpass delays, whose phase error depends on frequency. The sum is therefore close to the delayed input but not bit-close, and the worst sample would be set by the highest-frequency error. Loosening maxDifference to some value I picked would say little about how close the result really is. So I measure the energy of the difference relative to the energy of the expected signal, in dB, and require it to stay below -40 dB. The measure takes a starting sample. The block test starts at the latency, because before that the expected signal is silent and the ratio would be dominated by nothing. The solo tests start at 2048, past the start-up transients. The small constant inside the log guards against an exact zero residual. It does not guard against a silent reference, which is another reason the comparison must start after the latency.

The solo reference needs the same alignment. The soloed band sum must be written 49 samples later, which is band H's FIR delay and the alignment shared by all bands in the dry path. Writes that would run past the end of the buffer are dropped, and the first 49 samples are cleared so they are not left stale. The fractional part is not modelled there. The -40 dB check absorbs that, just as it does in the full-sum test.

IdenticalChannelsStayIdentical is not about timing, but the longer delay lines may push more of a short run into start-up. I lengthen its noise from 8192 to 24000 samples so the check probably covers settled output as well. That test stays at the default mixes. Its point is that identical channels stay identical through the whole chain, wet path included.

These tests should pin down three things. With dry bands, the output at any block size is the input delayed by the reported latency to within -40 dB. Soloing keeps only the chosen bands, delayed by 49 samples. After the solo is lifted, the next block is back to the delayed full sum within the same bound.